Stopping the communication worker is slow. A stop request is only noticed once the current tick sleep or request gap has run to its end, and a device read under way runs to its full timeout. Shutdown and reconnects therefore hang for no good reason. A stop should take effect at once: every wait ends as soon as a stop is asked for, and the worker is over within moments. Requests that a stop cuts short say nothing about the device. They must not be counted as failures, and they must not make the link look lost or raise that event on the way out.

Today `stop()` only stores true in an atomic bool. `run()` checks it once per loop, before a plain `clock.sleep(tickMs)`. The request gaps in `serialPass`, `usbPass` and `readParameters` are also plain sleeps. `pauseUnlessStopped` looks at the flag before and after its sleep but never during it. So a stop always waits out whatever sleep is running. The same pattern exists in the data-and-event thread, the email worker and the SMTP thread, so I am changing them together. The flag becomes one type that can be set, queried and waited on. The RTU and HID back ends get a pointer to it, so their reads can give up early too.

I could copy the SMTP approach and slice every sleep into short polls inside `Communication`. Instead I am adding a `sleepUnlessStopped` to `Clock`. The system clock waits on the flag itself, so it wakes the moment the flag is set. The base version just sleeps and then reports whether the flag is set, which probably keeps the fake clocks in the tests working as before. `pauseUnlessStopped` then becomes a check followed by this sleep. In `run()`, a pass that is due when the stop arrives still runs, as a pass already under way would, because every wait inside it now returns at once.

The trap is `pollingStep`. Once reads can be cut short, a stop in the middle of a step looks like a failed step, and `countFailedStep` could declare the link lost and raise the event during shutdown. So I check the flag before counting, and return false without touching the link status when it is set.

Tests should pin down four things:
- a stop during the tick sleep ends `run()` promptly;
- a stop during a gap or a read counts no failure and raises no link-lost event;
- the base `sleepUnlessStopped` returns false when the flag is set;
- the data-and-event thread still does its final flush after a stop.